The editor's fixed colours are scattered as IColor literals across several source files, some duplicated (the display white appears twice). They should be kept in one place, written as plain 0xAARRGGBB numbers, so that changing a colour means editing it once. That central data should not need to depend on the colour type.

The header defines IColor as four 8-bit ints, alpha first. Today each file that draws builds its own constexpr IColor: the display colour is declared in two files, and the row colours come back as IColor from RowColor. Keeping the fixed colours as uint32_t values in a shared data header lets that header stay pure data with only cstdint. Callers then need one way to turn such a number into an IColor. A small constexpr function in this header fits that need better than a constructor on IColor, because IColor stays a plain aggregate with its defaulted equality. Each channel is shifted and masked with 0xFF, then cast to int, in the same alpha, red, green, blue order as the struct. I add the cstdint include for uint32_t.

Call sites change as well. UpdateModifiedDisplay and SetRowColor convert the shared constants, and RowColor becomes RowKindOf. A test should pin down that 0x64FFFFFF gives {100,255,255,255} and that 0xFFFFFFFF gives all 255, so the old colours are kept. It should also check channel order on a value whose four bytes all differ.